Several test files are not laid out the way the project's formatter would lay them out. Long calls and a long expected-output comparison wrap by hand in inconsistent places. The code should match the formatter's output, so later real edits are not buried in whitespace noise and formatting checks stay quiet.

In the test that forgets a line through a symlink, the EXPECT_EQ on run.out breaks the expected string in the middle of the concatenation. The part ending in `+ real +` stays on the first line, and `".bak\n"` hangs alone on a continuation line. The formatter would keep the whole expected expression together on its own line after `run.out,`. This is purely layout. The strings, the concatenation order and every assertion stay the same, so the expected message is byte-for-byte what it was.

I am not hand-tuning this one spot. I am running the project's formatter over the test sources, which is why other test files shift too: the runProgram calls get rewrapped and the OddFileCase table is broken into one field per line. Reformatting by hand would only drift again. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should report nothing.